The table builder reads table, row and cell attributes in a way that treats an empty attribute as if it were missing. For RepeatHeader and RepeatFooter this matters: the rule is "OncePerFrame" gives 1, "OncePerPage" gives 2, any other value gives 0, and only a missing attribute gives 1. So RepeatHeader="" should give 0, but today it probably gives 1. Every attribute of an element should be read the same way, with an empty value kept as empty. Separately, cell text attributes should go onto the attribute list as plain values, without creating a throwaway attribute object for each one.

Today every attribute read in the builder goes through TGeneric::GetAttrVal with an XMLReference and a fallback. That covers the table's HeaderRows, FooterRows, TableStyle and ColCount, the two repeat settings, the row's height, limits, start and keep settings, and the cell's style, width and straddles. Each helper (Repeat, RowValue, Span) takes the reference again, even though the caller has already built an Element that holds the instantiated IIDXMLElement and checked its tag. The comment on Repeat says a missing attribute gives 1 and any other value gives 0. As far as I can tell, GetAttrVal hands back the fallback for an empty value as well as for a missing one, so RepeatHeader="" comes out as "OncePerFrame" and gives 1. That is probably the real bug.

The fix I want is one small reader on Element. It returns the attribute's value whenever HasAttribute says the attribute is there, even when the value is empty, and the fallback only when the attribute is missing or the element did not instantiate. I would rather put this on Element than change GetAttrVal, because GetAttrVal is shared code and other callers may depend on the empty-means-default behaviour. Element is local to this file and already wraps the interface pointer, so the helpers can take an Element instead of an XMLReference. That also avoids instantiating the element again for every attribute.

For the other callers, switching to the new reader should change nothing. RowValue still turns an empty value into its default. Span still gives 1 for an empty value. ToInt32 of an empty string is whatever it was before, and an empty TableStyle or CellStyle is still an empty name. Only Repeat's result changes: it moves from 1 to 0 for a present but empty attribute, which is what its comment says. In DoCell the width is still chosen by HasAttribute("ColWidth"), so the width logic stays as it is.

Apply is the other half. It currently creates a text attribute object with hm::CreateTextAttribute, casts it to Face, calls Set, and applies the object to the AttributeBossList. I want to apply the value directly instead, using hm::TextAttributeValue keyed on the value type of Face::Get and the face's kDefaultIID, and passing it to list.ApplyValue together with the class. The earlier null check on the created object becomes a check with hm::CanMakeTextAttribute, so a class that cannot carry that interface still applies nothing. The value has to be converted to Get's return type explicitly, because the implicit conversion that Set used to do no longer happens. That needs std::declval, hence the utility include.

Edge cases. If the Element's pointer is null, the reader returns the fallback rather than dereferencing it. The callers already reject non-matching tags before reading, but the guard costs nothing. For a Repeat attribute with a value like "oncePerFrame", the result depends on CompareWStr's third argument, which I leave as it is.

Tests should pin down RepeatHeader and RepeatFooter as missing (1), empty (0), "OncePerPage" (2) and some other word (0). They should check that empty and missing RowMin, RowHeight and VerStradle still fall back as before. They should also confirm that the cell attribute lists built through Apply match what the old object path produced, and that a class the model cannot make applies nothing.